The editor window tests still spell parameter IDs as raw string literals: "showScopes", "showTooltips", "oversampling", "foldMode", "scopeDisplayMode", "threshold", "preBand", and the composed "preBand0GainDb". The processor side now has one canonical set of IDs. These tests duplicate it by hand, so a rename or typo would only show up as a null parameter at run time. Wanted: every parameter lookup in the editor window tests goes through the shared ID definitions. That includes the per-band EQ IDs, which should be built the same way the plugin builds them. The tests should still check exactly the same behaviour as before.

Right now the fixture's `param` helper takes a `const char*` and passes it straight to `parameterState.getParameter`. It then dereferences the result with no check. Every test names its parameter with a literal. If the plugin's ID for a parameter ever drifts from a literal here, the lookup probably returns null and the test crashes rather than failing with a clear message. The band ID in the focus-commit test is the worst of these. It hard-codes "preBand0GainDb", which repeats the band-naming scheme that `makeBandParameterId` already owns.

The fix is to take the IDs from `vorla::ids`. The sibling test files for the EQ tab strip, the EQ graph panel and effect state are moving to the same namespace, so all the tests stay consistent. I would rather not keep a local table of constants in this file. That would just be a second copy of the truth.

The constants are probably `juce::String` or something that converts to it. To pass them, `param` now takes `const juce::String&` instead of `const char*`. It also converts to the `juce::StringRef` that `getParameter` wants. It still accepts any leftover literal through implicit conversion, so nothing else in the fixture breaks. For composed band IDs I use `makeBandParameterId (vorla::ids::preBand, 0, vorla::ids::bandGainDb)`. That replaces both the `ParameterEventRecorder` target and the final `plainValue` check in `PressElsewhereCommitsAFocusedEqField`. The `EqGraphPanel` constructed in that test also gets `vorla::ids::preBand` as its prefix instead of the literal. That way the panel and the recorder are sure to agree on the band they address.

The rest is mechanical but has to be complete. That means `setFlags`, the resize tests, and the cross-thread lambdas in `FlagChangedOnAnotherThreadResizesOnTheMessageThread`. Those lambdas capture `this` and call `param` from another thread; that stays unchanged, since only the argument changes. It also covers the oversampling, fold-mode and scope-mode button tests, and the threshold clamp check in `GainKnobsReadTypedValues`. Other literals in these tests are not parameter IDs and stay as they are: the combo box texts like "4x", the button texts "Linear" and "Off", the readout strings, and the recorder's event names.

I need to confirm that the ID header is reachable from this test translation unit. If the editor header doesn't bring it in, an include is needed. I also need to check that `makeBandParameterId` is visible here with a signature that accepts these constants. It is probably a free function, since the graph-panel tests call it unqualified with a `const char*` suffix.

No assertions change, so the tests pin down the same things as before. The editor is 1080×720 with scopes, 750 with tooltips too, and 544 wide before the message loop runs. The oversampling box follows its parameter. Typed thresholds clamp to -48. The focused EQ field commits -7.5 in one begin/value/end gesture. If any constant doesn't match the ID the processor registers, these tests would fail at lookup. That is the cross-check this change is meant to make meaningful.